Many test files build a format entry the same way: a TFormat with title, prefix, extension, scan script and structure, ticked for search, then added to DataStorage->Formats. Each file repeats this by hand, and some keep their own private copy of the helper. There should be one shared way for tests to register a format. That keeps the catalogues consistent and makes new tests shorter.

In this fixture's SetUp, the AVI format is built field by field: Title, FilePrefix, FileExtension, ScanBytes, Structure "riff", and Search true. It is then moved into DataStorage->Formats. Other test files do the same thing or keep their own local AddFormat, and those local copies differ a little. One takes a structure argument and one does not, and one returns the added format while the others return nothing. I am putting a single inline AddFormat in the runfakes namespace next to UseTestCatalogue. It takes Structure with an empty default and returns a reference to the added TFormat. That covers every caller, including the fixture that needs the reference back.

This fixture can then call runfakes::AddFormat with the same AVI script and "riff". It must run after DataStorage has been reset, because the helper writes into the current storage. The local copies go away or, like the fixture's Add, now forward to the shared helper, so their callers now reach it. The run tests should still pass unchanged, which shows the catalogue each test sees is the same as before.